When background work fails and the caller supplied no failure handler, the error is silently dropped. Nothing reaches the PDV failure log, so operators and support never learn about it. Such failures should be recorded in the failure log the same way as exceptions that escape slots, so that no failure goes unnoticed.

Today `runInBackground` catches the work's exception into an outcome. On the UI thread it calls `fail` with `errorText(outcome.error)` if a `fail` was given, and in every case it returns without applying. With no `fail`, the error vanishes. The release diagnostics already log slot exceptions through `PdvApplication::notify` and Qt messages through the message handler. Background failures never pass through `notify` as exceptions, so that net does not catch them. The common background layer should not depend on the shell's failure log. So I want a process-wide hook in the common code that the shell's `installReleaseDiagnostics` sets, which writes through `savePdvFailure` as a Platform failure with the current stack trace. With no hook installed, dropping the failure stays the default.

A test in the diagnostics suite should run failing work with no `fail`, wait briefly, and expect two PLATAFORMA entries, one of them "falha de fundo". A unit test in the background suite should install a handler, check it receives the exact message, and then clear it so other tests are not affected. The header comment and the `installReleaseDiagnostics` comment need updating too.